An XPS package can declare sizes far larger than the data it actually contains. Today the host reads whole parts into memory, such as the content types, the relationships parts and print tickets, and trusts those declared sizes. A small crafted file can therefore make it attempt huge reads or allocations before anything notices a problem. The package reader should refuse a part whose size is too large for what it is, and name the package, the part and the kind of content in a one-line error. It should not try to read such a part.

Right now ReadContent takes only a part. It reads every byte through a CPartSource into a vector and only afterwards compares the count with part.size. Nothing puts an upper bound on part.size. ReadContentTypes and ReadRelationships both call it for small XML parts, so a bogus declared size decides how much memory gets reserved and read. The ZIP archive now rejects any item whose declared size is more than its compressed bytes can hold. That bounds each item, but AddPart adds up the sizes of all the pieces of an interleaved part into part.size, and that total is still unbounded.

I'll give ReadContent two extra parameters: a ceiling and a short phrase saying what may hold that much. Its first step will be CheckSizeCeiling, with the path and part name as the prefix. Each caller then has to say what it expects. The content types and relationships parts get kMaxMarkupPartSize, and the ticketed-part code checks kMaxTicketSize before it hands out a print ticket. I prefer this to one global cap inside ReadContent, because a print ticket and a markup part are reasonably capped at different sizes, and the message can name the kind of part. AddPart also checks the summed size against kMaxPartSize, which bounds parts that are streamed through OpenContent as well as those read whole. No other callers of ReadContent have to be updated to the new signature.

Tests should cover these cases. A stored item whose declared size exceeds what it stores is rejected with the exact "declares N bytes of content" message. A ZIP64 size of 2^63 is rejected. An oversized ticket inside the package is refused, and the output directory is left untouched. A ticket read from /dev/zero stops with "more than the 4 MiB a print ticket may hold" instead of reading forever. A ticket path that is a directory gives a clear error.